The fast path for decoding palette PNGs gives a different picture from Qt's own reader whenever the file carries extra chunks. If a face is saved with a colour space, gamma, transparency or text, the fast path ignores that information, and the image no longer matches what Qt would produce. The same happens with a malformed trailer that Qt would refuse. The fast path should only take files laid out like the faces it was built for. Everything else should be decoded exactly as Qt's reader decodes it, so that results never depend on which path ran.

Today `isPlainPalettePng` looks only at IHDR in its fixed place after the signature. It checks for bit depth 8, the palette colour type and no interlace, and then hands the file to libpng. Nothing after IHDR is examined. A file with gAMA and cHRM, tRNS, or text chunks still takes the fast path. Qt's reader would apply those chunks, or keep them on the image, so the two results differ. A palette image with its own colour space, which Qt writes as gAMA and cHRM, is exactly such a case.

I'll walk the chunk list starting at offset 8, using a 12-byte frame for length, type and CRC, and reading each length as big-endian. A length that runs past the end of the buffer fails the check. Only IHDR, PLTE, IDAT and pHYs are allowed. I keep pHYs because the faces are written with it and nothing drawn uses the resolution, though the decoded image won't carry it over. The walk succeeds only when it reaches an IEND with length zero and the fixed CRC. Qt reads the file through to IEND and refuses it when that CRC is wrong, so requiring it keeps the two paths in agreement. Running off the end without an IEND returns false, which means truncated files go to Qt as well.

I'm choosing an allow-list over a deny-list of known troublesome chunks. Any chunk I haven't thought of then falls back to Qt, and that is the safe default for matching Qt's output. The cost is one pass over the chunk headers, with no CRCs computed. The test comparing the decoder with Qt's reader should gain a palette face that has its own colour space set. The existing cases for transparency and cut-short files should keep passing.